The settings first-run test reaches past the `Settings` object into the platform database layer. It opens the HISCORE database directly, seeks to its end and insists the last index is 9. That ties the test to how the high-score table happens to be laid out on disk, so any change to that storage breaks the test even when players see no difference. The test should check only what callers observe, such as an empty high-score table on first run. It would also read better if made a little tighter.

Right now, on the first run, the test builds `Settings` and checks `Describe(settings)` against `kDefaults` and `highScores->CountUsed()` against 0. It then calls `plat::OpenDatabase("HISCORE")` and `plat::SeekDatabase` with `kEnd`, and expects a nonzero return and `last == 9`. That third check is about storage, not behaviour. It assumes the high-score database has already been created and sized to a particular number of records when defaults are loaded. A test meant to cover "start from defaults, values come back on the next run, reset works" should not care about that. `CountUsed() == 0` already states the part that matters: a fresh install has no scores.

I considered keeping the seek but loosening it, for example checking only that the database exists. That still couples the test to the platform layer and to when the file is created, which is probably lazy or up to the high-score code anyway. So I drop the direct database probe entirely and rely on the `Settings` interface. Whether scores survive a restart is a separate matter. The later part of the test is where persistence belongs, and I still need to check that something there exercises it.

While I'm in the file, I fold the two reset checks on `resultScore` and `resultPending` into one comparison of `std::pair` values, so a failure reports both fields together. I also shorten the comment on the strict-reading case to one line. The expectations in that case table stay as they are. Nothing outside this file should need to change.